When I load a file that is not a valid race, the error box only says the file "n'est pas une course valide". It gives no reason and does not say what happens to the race already open. The message should name the actual fault, for example that the first line does not start with a number. It should also confirm that the current race is kept, so the user knows nothing was lost.

The RaceFileCommandsTest case for loading a bad file checks the box text only by prefix. It uses rfind(..., 0) == 0 against "Erreur: le fichier <path> n'est pas une course valide", so anything after that prefix is accepted. The message is meant to grow: a parenthesised reason, "(la première ligne ne commence pas par un nombre)", and then "; la course en cours est conservée". With a prefix check, any suffix would pass, and that suffix is exactly the new content. So the test should compare the whole string for equality.

The loading code that builds this text probably needs to carry the parse failure's reason up to the prompt and append the "kept" clause. I still need to look at where that lives. The test keeps its existing checks: exactly one box, and the working file unchanged byte for byte. Together with the full message, those pin down that the running race really is kept. The later part of the test, which loads the other file, stays as it is.